NTFS parent references are kept as 32-bit numbers. On large volumes, record numbers above the 32-bit range are truncated, so a file in search results can be shown under the wrong folder path, or under the root. Parent keys should carry the full 48-bit NTFS record number everywhere they are looked up, and FAT keys should keep working.

Today FolderPathOf takes the parent key as a std::uint32_t, and so does the visit lambda in FindFiles. The NTFS side is widening to 64 bits in the same change. FileNameInfo::parentRecord, the attribute-list records, the CatalogueIndex maps, and FolderTree::findByKey all move to std::uint64_t. If this file stays at 32 bits, a parent record above that range gets truncated at the call. findNtfsFolder then misses it or matches a different folder, and the file is reported under "\" or under the wrong path. So I make parentKey and the lambda's parent parameter std::uint64_t, and the record number passes through unchanged to findNtfsFolder.

FAT still keys folders by a 32-bit cluster. There I cast explicitly back to std::uint32_t for findFatFolder and add a comment noting it is a cluster, so the narrowing is visible. The header declaration must match the new signature. A test should build an NTFS catalogue with a parent record above 2^32 and check that FindFiles reports the full folder path. It should also check that a FAT search still resolves paths.